Turning a label or caption into a spoken name, and finding where a widget lies in its window, is written out more than once. The naming of form fields by their labels has its own copy, and so does the naming of self-drawn controls from their captions and surrounding labels. Each copy strips the mnemonic marker and any closing colons and trims the text, or maps a widget's rectangle into its window. These copies must not drift apart, or a screen reader would name the same label differently in different places. Each rule should live in one place that any accessibility code can reuse.

Right now this file has two private helpers in its anonymous namespace. `InWindow(w, window)` maps a widget's origin into a given window and pairs it with the widget's size. `LabelName` runs `AccessibleNameFromCaption`, trims, chops every trailing ':' and trims again. The self-drawn control accessibility file has its own `InWindow(w)`, which always uses `w->window()`. It also has `CaptionName` and `LabelText`, which repeat the same colon-stripping loop. That gives three copies of one naming rule and two of one geometry rule. A fix to one, for example how colons or mnemonics are handled, would not reach the others.

I'll make one public function for the name, `NameFromLabel(const QString&)`, and one for the geometry, `RectInWindow(const QWidget*)`. Both get declared in the header next to `NameFieldsByTheirLabels` and defined outside the anonymous namespace. `NameFromLabel` takes plain text, not a QLabel, because the self-drawn control passes `Caption()`, not a label. `LabelName`, `CaptionName` and `LabelText` then become one-line wrappers.

The main risk is the geometry. The old local `InWindow` here took the window as an argument, and callers passed either `field->window()` or the `window` given to `NameFieldsByTheirLabels`. The new helper always maps into the widget's own window. In `NameBeside` that is the same thing. In `NameFieldsByTheirLabels`, fields and labels are probably collected from `window` and belong to it. I'll still check that the collection filters on `window()` equality. If it does not, a widget inside a nested top-level would now be measured against a different origin. If `window` is ever not a top-level widget, the coordinates would be shifted the same way for every widget, so distances between them are unaffected.

The other file has to drop its own `InWindow` and call the shared functions through the shared header. Tests should pin down that a caption like "&Volume::" becomes "Volume" whichever path produces it. They should also check that field-label pairing and group headings stay the same as before. The end-to-end screen reader test can check that announced names still match `SpokenName`.